Off-screen images can only be drawn at the pixel size their layout was written for. Rendering the same picture larger, for a bigger window or a high-DPI capture, means resampling the pixels, which blurs. A separate need is exporting a picture as vector shapes in an SVG file. For that, the drawing code has to run unchanged against a surface that records shapes and holds no pixels. Both should reuse the existing drawing calls rather than duplicate them.

Right now the Image constructor validates the size, creates a Cairo ARGB32 image surface and a context on it, and never transforms that context. Every drawing call therefore measures in raw pixels. The header comment promises that each operation sets its own state and the context is never transformed. A layout is tied to one resolution, and an Image cannot wrap any surface other than the pixel one it builds itself.

I plan to split construction. Surface creation and the negative-size check move into a pixelSurface helper. A private constructor takes over an already-made cairo_surface_t along with a width and height, and builds the context. The public (width, height) constructor delegates to it. A new (width, height, scale) overload delegates to that one and then applies cairo_scale once. Scaling the context once at construction keeps every drawing call untouched. Operations already avoid cairo_save/restore-dependent state, so they should work as before, though I still need to check that none resets the matrix. The file comment needs a small edit: the context keeps its scale and is never transformed after. The scale must be finite and positive, so NaN, infinity, zero and negatives all throw invalid_argument. The private constructor is also what writeSVG, a friend, needs in order to hand draw an Image over a recording surface. That surface returns null from cairo_image_surface_get_data, so row() must throw a logic_error instead of dereferencing null.

Tests should check several things. A scaled image drawn from a layout should match the unscaled drawing at the bigger size. A bad scale should throw. Pixel access on a vector recording should throw rather than crash.